Other windows such as the countdown have no way to update the tray icon's tooltip or put up a short message beside it. Today the tooltip is always the fixed "Dalvenor". It should show the current state, for example the time left until shutdown. That has to keep working when the tray window is loaded later or unloaded and reloaded. A message must still reach the user when the desktop has no notification area. It must never block the program or steal focus.

TrayWindow sets a literal "Dalvenor" tooltip in Form_Load and offers nothing else. The windows that need to speak through the icon get an AppContext, and that context now carries a TrayNotifier. The notifier can't be frmTray itself, because frmTray is created by the countdown's start-up and may be unloaded and loaded again. So I am adding a TrayNotices object that the Application owns. It holds the last tooltip and keeps a QPointer to whichever tray currently exists, so a deleted tray is noticed and its attach call gets the stored text. TrayWindow keeps its own m_toolTip for the same reason: setIconToolTip can be called before Form_Load builds the QSystemTrayIcon, and Form_Load then uses that stored text.

Messages are the harder part. Qt drops showMessage silently when no notification area holds the icon. So showIconMessage returns false when there is no icon, the icon isn't visible, no system tray is available, or messages aren't supported. In that case TrayNotices shows a QMessageBox that is non-modal, shown without activating, and deleted on close, so nothing waits and the user's typing isn't interrupted. The tests should pin down three things. A tooltip set before any tray exists, or while none is loaded, appears on the next icon. Updates reach the live icon. On a display without a tray, the fallback box is visible, non-modal, and showMessage returns immediately.